The field layout of the world model is described twice. The code that takes a snapshot of the world and the code that works out an undoable change between two snapshots each keep their own private copy of how many fields belong to the track and to a player, and of how a per-kind index maps to a field. If the field enum changes, one copy can drift from the other and undo will read values at the wrong positions. There should be one shared description of this layout, kept next to the enum itself.

Right now, this file and the snapshot code each hold the same block in an anonymous namespace. Both define kFirstPlayerField as TField::Size and kFirstGoalField as TField::Strength. From those they get kTrackFields and kPlayerFields, plus TrackField, PlayerField and GoalField. TWorldChange::Between walks before.Track and each player's Values by index and turns index f back into a TField through these helpers. That is only right if it uses exactly the layout that TWorldFacts::Take used to fill those vectors. Two hand-kept copies can silently disagree.

The layout is really a property of TField, so I'm moving it into the header beside FieldCount. There TrackFieldCount and PlayerFieldCount become inline constexpr, and the three mappers become constexpr functions. Both files then drop their local copies and use the shared names. I'm choosing this over keeping the copies under a comment saying "keep in sync", because that promise is exactly what fails. I'm also not having one file export its helpers to the other, because the enum's header is where anyone editing the fields will look. The header gets a comment stating the order: track fields first, then player fields, then goal fields. The values stay the same: track fields still run from 0 up to Size, and player fields still run from Size up to Strength.

Other users of the old private names probably exist and need a look. Any other use of GoalField in this file now resolves to the header version. A test should pin down that a snapshot has TrackFieldCount track values and PlayerFieldCount values per player. It should also check that PlayerField(0) is Size and GoalField(0) is Strength, and that undoing a change restores each field to its own slot.